With --no-clobber, a batch run checks whether each output exists only before it converts that file. If another program creates a file under the output's name while the conversion or map is running, the finished output still replaces it. That file is lost. An output that exists at any point up to the end of the run should be left alone and reported as skipped, not overwritten.

Today the batch runner calls its own ExistingFile on the output before starting the job. If the file is there it reports ReportSkipped and returns. Otherwise the job runs and commits by rename, which replaces anything that appeared meanwhile. The check has to move into ConversionJob so it can work at both ends. At the start it skips the run before the input is even read. At the end the OutputFile is told to keep what exists, so a commit that fails with EEXIST becomes a kept outcome instead of kCannotCommit. I give the job a new outcome value so the front end can tell this case from a failure. ReportFile can then word it, with the same "skipped"/"skipped-existing" text, and ReportSkipped goes away.

In-place runs stay exempt, because their output is the input, and folders, streams and descriptors are refused or written as ever. The multi-file line now names the file by the report's name rather than the quoted input. A test should cover both a conversion mode and the map. It should check three things: a file created mid-run survives and no temporary file is left; a second run does no walking at all; and once the file is removed, the run completes with kDone.